The parser keeps the disjunction frames pushed while backtracking in a general-purpose vector. That stack is pushed and popped on the hot backtracking path, so its growth and bounds handling cost time and are hard to control. It should be held in a container suited to that stack use, with parsing results unchanged.

Right now `choices_` in the parser is a `std::vector<int32_t>` holding the indices of frames in use that are disjunctions pushed while backtracking. Every choice point pays for vector growth and the library's checks, and the vector's only say over how its storage is reserved or reused between parses is through reserve and clear. The same concern shows up in frame freezing, where `FreezeFrames` is moving from a `std::vector<uint8_t>` output to a dedicated `FreezeBuffer`. So a dedicated stack type, `ChoiceStack`, from its own header fits better than tuning the vector at each call site with reserve calls.

I'll swap the member's type and include the header. The catch is that every use of `choices_` in the implementation still has to compile and behave the same. Whatever it calls (probably push, pop, top, size, clear) needs an exact match in `ChoiceStack`, and those sites still need a look. The edge cases are an empty stack after the last disjunction is popped, and deep nesting that forces growth. Tests should check that deeply nested alternatives parse to the same records as before, and that the stack is empty again when a parse finishes or fails.